Sending a document file through the agent spreads responsibility for the file across two places. The documents class copies each file into its own outbox folder and deletes the original before handing the message to the hub client. When the queue is full it takes a different path, and there the file is never tied to the message. The hub client should own every handed-over document under a name of its own until the hub takes it. A refused send (queue already holding 10) should still leave the file renamed to ".err" and return false.

Today SendMessageFile branches on core_.Queue.size() against kMaxQueue. When the queue is full, it calls EnqueueAndSend with the message alone. If the message is refused, it renames the file to ".err". If the message is somehow taken, the file stays under its caller's name and nothing links it to the queued message. Otherwise SpoolCopy writes the bytes to a unique file under OutboxDir and the original is deleted. The kept name is then passed to EnqueueAndSend, falling back to the original path if spooling throws. This means the queue limit is checked both here and presumably inside the hub client. It also means a second copy of the document is kept by a class that does not decide when the hub has the message.

I want a single path: always call EnqueueAndSend(message, path) and let the hub client take the file over and keep it under its own name. If the result is false, I rename the file to ".err" as before, still swallowing a RuntimeError so the document keeps its name. That makes SpoolCopy and OutboxDir dead. I drop both and reword the header comment. Any other user of OutboxDir still needs a look.

The rename only makes sense if EnqueueAndSend leaves the file at its path when it refuses, so I have to confirm that in the hub client. A test should pin down several things. After a successful send, the file is no longer under its original name. With 10 messages already queued, the result is false and a ".err" file exists. Once the hub takes the message, the kept document is gone. This class no longer creates an outbox folder.